Several places in the app each carry their own private copy of the same small helper that turns a UTF-8 std::string or string_view into a QString. The code output window and main window call it `qs`, the window builder calls it `text`, and the integration test has yet another `qs`. If one copy's behaviour ever drifts, text would reach Qt differently in different places, and every new file is tempted to write its own. I want a single shared conversion that all of these use, with no change in what users see.

Today the code output window has an anonymous-namespace `qs(std::string_view)` that wraps `QString::fromUtf8` with an explicit `qsizetype` length. It uses it for the file-dialog filter and the offered path, the path handed to `QDesktopServices`, the status timer's object name, the edition offset written into the line edit, the source text, the clipboard text, and the two captions. The main window, the window builder (where it is named `text`) and the integration test each define a copy with the same body. Probably nothing is broken yet, but the logic is duplicated four times under two names.

The fix I prefer is a small shared header, "app/qt_text.h", that offers one `toQString`. Each file includes it and drops its local copy. I could have kept the name `qs` and only moved it. But a header-level function named `qs` or `text` is too terse to live in the `velquist` namespace, and `text` in particular clashes in spirit with `setText` and with local variables. `toQString` says what it does. Putting it in `velquist` rather than an anonymous namespace is the point of sharing it. The header's exact signature is mine to write. It must accept `std::string_view`, and through that `std::string` and the `cc::` name constants. Existing calls pass `std::string` (`offered`, `path`, `*update.source`), string_view constants, and whatever `statusCaption()` and `outlineCaption()` return, so a single string_view overload covers all of them, given those return something string_view accepts.

The edge cases matter. The explicit length must be kept, not a null-terminated read. Several inputs are string_views into constants, and `editionOffset` returns an optional `string_view` that need not be null-terminated, so reading up to a terminator could overrun. Embedded non-ASCII text also has to go through `fromUtf8` unchanged. The status label in the test compares against Chinese text, and captions may be non-ASCII too. Empty views should give an empty QString, which `fromUtf8` with size 0 already does.

Other places need to change along with this. The window builder replaces `text(...)` in its button, label, edit, text area, checkbox, dropdown, object-name and parent-lookup calls. The main window replaces `qs` in `findChild` lookups for the status label, the buttons, the handles and the pages. The test drops its copy and includes the header. The main window still calls `QString::fromUtf8(m_state.editor.status())` directly. That could move over later, but it needs a look at what `status()` returns first. I put the new include first in each app source file, ahead of the file's own header, and after the Qt includes in the test. That is slightly unusual ordering, but the header only needs QString and string_view, so it has to be self-contained anyway.

Nothing in behaviour should change: same conversion, same call sites, same arguments. The one thing to confirm is that no other file defines its own `toQString` in the same namespace. That would collide, and it still needs a search of the project.

For tests, the existing integration test already exercises object-name lookup, typed text and code comparison through the new function. A small unit test of the header is still worth adding. It should check an empty view, a non-ASCII UTF-8 string round-tripping through `toStdString`, and a view taken from the middle of a longer buffer, to pin down that only the given length is read.